The widget tests for the preset panel, the tool sheets and the sheet host all borrow their helpers from the extras test folder. Each fixture also builds its own store by hand: it picks a settings name, then empties activities and shelves. That ties the main UI tests to another suite's support code and repeats the same setup in every file. The tests also keep re-checking small details such as readout texts, tile captions and glyph shapes, which makes them fragile. I want these tests to stand on shared main-UI support, with each test checking only the behaviour it is named for.

Right now `PresetsTest` derives from `extrastest::CzechTest` and includes the extras support header. It calls `extrastest::spin`, `extrastest::pressKey` and `extrastest::waitFor`. In `SetUp` it creates a `KelvaroStore` with `StoreServices::desktop()` and the name `kelvaro.test.presets`, then clears activities and shelves by hand. The host and sheets fixtures do the same with their own names. One uses desktop services and the other a default `StoreServices{}`. So the main UI suite depends on the extras suite for its basic scaffolding, and the store recipe is copied three times.

I plan to point these files at a support header under the main UI tests and use the `uitest` namespace. The fixtures will derive from `uitest::CzechTest` and use `uitest::spin`, `pressKey` and `waitFor`. Store creation becomes one call to `uitest::makeStore`, with desktop services passed in where the fixture needs them and no argument where it used defaults. I could keep the hand-built stores and only rename the namespace, but then the empty-activities-and-shelves rule would still live in each fixture and could drift. One factory keeps that rule in a single place.

Some points need care. After `makeStore`, the presets fixture still receives two JPEGs and expects the panel to show. That means the factory must still hand back a store with no activities and no shelves; if it seeded sample content, the drop card could show something else. I also need to confirm what settings name the factory uses, so it doesn't collide between fixtures. And the extras folder's own tests probably keep their helpers, which I still need to check before changing anything there.

The second part is trimming. The name-and-quality test loops the quality slider through three positions and checks the readout each time. Its real subject is how presets are stored, so one `setValue(17)` is enough to give the new preset 85 % quality. The fresh-panel test checks workflow detail text, Instagram and YouTube tile titles, a banner size and tile counts. It only needs the group list, the three workflow tiles, the own presets "Web", "E-mail" and "Sociální sítě", and how it follows the workflows setting. The `AspectGlyph` shape test doesn't belong in a panel fixture at all. Before dropping it I need to be sure that the shape rule, with the longer side filling the box, is still covered where the glyph itself is tested. The same goes for the readout and caption texts removed in the sheets file, such as the long-edge list, its caption and the "Začít od 1" stepper text.

The host file gets the same namespace and store changes. It also gains a helper that remembers the output folder, loads files and clicks a tools wedge, so the resize-from-wheel test stops building that by hand.

Afterwards, the tests should still pin down several things. The stored preset lists keep their compact form, with new presets at the end. Blank names disable the add button. Deleting every row stores an empty list. An unreadable list shows only the message, closes on Return and is left untouched. A platform tile opens only the crop sheet. The Web tile runs once and disables the panel while the store is working. Each of these must still pass with the shared support in place.